The pen and font classes each carry their own private copy of the same "assign the field and report whether it changed" helper. Any fix or tweak has to be made twice, and each new persistent class would copy it again. We want one shared way for property setters to store a value and notify only on a real change, available to every persistent class.

Right now TPen's source file and TFont's each define an anonymous-namespace template Update(Field, Value). It compares with ==, returns false when the value is equal, and otherwise assigns and returns true. Most setters use it as "if (Update(...)) Changed();", so Changed fires only on a real difference. The two copies are identical, which is exactly why they should live in one place. The natural home is next to TPersistent, since the pattern belongs to change notification and every subclass includes that header. I'll add a free template, SetIfChanged, just above TPersistent, with a short comment on its role. I'll keep the same signature, with T deduced from both arguments, so every call site compiles the same way. Then I'll delete both local copies and rename the calls. A protected static member was another option, but a free template is simpler and also works for non-member helpers.

Behaviour must not change. SetWidth still rejects negative values before it compares. SetUserDashes compares whole vectors. QString and the enum fields rely on their own ==. I should grep for any other file-local Update helper that now duplicates the shared one. A test should check that setting an equal value does not fire Changed, that a different value fires it exactly once, and that a negative width is ignored.